The order-entry windows mishandle some values. A price-list rate longer than nine characters, such as 1234567.89, is cut short in the rate box, and the wrong quantity is saved. A large total such as 199999.98, or -199999.98 on a cancellation window, does not fit its box and loses digits. Line breaks and tabs pasted into notes or remarks reach the database as they are. The X-ray order-type list does not show the window's input colour. A long stored remark opens scrolled to its end. All five should behave properly, and typed input should stay limited to nine characters.

Today the rate box takes its maximum length as a plain character limit. That limit also applies when the window fills the box itself from the price list. A SalePrice of 1234567.89 is ten characters, so the box keeps only nine. The truncated value then feeds both the running total and the Qty written to OrdersDetail. The limit exists to stop users typing long numbers, not to clip the price list. So I will enforce it only on what the user types or pastes, with a validator that rejects input longer than the maximum, and let text set in code pass whole. The test puts 1234567.89 on product 1, adds a second line, and checks three things. The box shows all ten characters, txt_NetQty reads 1236767.89, and the stored rows are "1234567.89" and "2200". It then clears the box and types ten digits to confirm only "123456789" remains.

The total box draws in a 29.25-point design font. Two lines at 99999.99 give 199999.98, and the minus sign on the cancellation windows makes it longer still. At that size the text is wider than the box. Widening the box would disturb the layout, so I will shrink the font instead. I start from the design size and step down by 0.75 until the text fits the contents width less a small margin, stopping at 6 points. The data-driven test covers frm_XRay and frm_XRay2. It compares the text and checks with QFontMetrics that the text's advance fits inside contentsRect less 4 pixels. That check is a little looser than the 6-pixel room used when shrinking, so rounding cannot make it flaky.

Pasted text can carry newlines, carriage returns, tabs and other line breaks. They land in Orders.Remarks and OrdersDetail.Notes unchanged. I will turn each such character into a blank when the value is stored, one blank per character, not by collapsing runs. Then "ward\r\nround" stores as "ward  round", and notes keep the same length. The box itself still holds what was pasted, and the test asserts this so the cleaning clearly happens at save time. The stored note is upper-cased with the item name in front, giving "CBC FASTING SAMPLE NOW". The test also checks that no message box appeared.

Setting the palette Base does not colour Cbo_OrderType. A non-editable QComboBox paints its face as a styled button and ignores Base. For combo boxes only, the input-colour helper will also apply a small style sheet with the background colour, black text, a plain border and some padding. The test grabs the widget and samples a pixel at one third of the width, three pixels down, which is above the text. It compares that pixel with vbColor(0x00C0FFC0) within a tolerance of 12 per channel.

A long remark loaded in browse mode leaves the cursor at the end, so the box shows the tail. The test stores a remark with 90 x's between "Begin " and " end". It expects the full text and cursorPosition 0, so the loading code must put the cursor back to the start after setting the text. I still need to check which routine fills txt_Remarks when browsing.

The same setup and teardown runs in several test files. I will move it into shared helpers that take the program kind, server date and user. The teardown keeps the same order as now: clear the show hook, record unexpected lists and unused answers, delete the main window and open windows, unload the splash, reset the environment, then compare. open() becomes a call to a shared loaded-window helper, so this file only needs the new QClipboard and QGuiApplication includes for the paste test.